In the Varko service options dialog, the Python version only follows mouse clicks on the "Python2"/"Python3" buttons. A choice made with the keyboard or a screen reader is not saved. The program menu also shows a configured program that the device does not list only as placeholder text, and screen readers do not read that. Both controls should work fully without a mouse.

PythonVersionChoice puts its two radio buttons in a QButtonGroup and updates value_ from idClicked. Only a click reaches that handler. A screen reader can toggle a button through its accessibility interface without any click, so the dialog saves a stale version. I will listen to idToggled instead and take the id only when checked is true, because the group also reports the button being switched off. A stored version other than 2 or 3 still selects neither button and is kept until one is picked.

ProgramMenu shows an unlisted configured name through setPlaceholderText with current index -1, and screen readers skip placeholders. I will add a private describe() that sets an accessible description naming the configured program while no entry is chosen and configured_ is non-empty, and clears it otherwise. It runs at the end of setPrograms and on every currentIndexChanged, so picking a real entry removes the description. The header comments need updating to match. The Varko dialog probably no longer needs confirmXmlrpcOff, so I will drop its declaration, but I still need to check for other callers first.

Tests should check two things. First, toggling a radio button via QAccessible, with no click, changes the saved version. Second, the menu's accessible description appears for an unlisted configured name and is gone after an entry is chosen.